Every model update walks the frequency tree, even though after move-to-front most symbols are 0 or 1. Updates for these two symbols should be constant time. Cumulative sums, lookups and rescaling at the 16384 total must stay exactly as they are now, because the encoder and decoder share the model and must agree bit for bit.

Right now `update` adds the increment to `m_frequencies[s]` and then walks up the Fenwick tree for any symbol. `find` already skips the walk when the target falls in symbol 0, but nothing skips the update walk. My plan is to keep symbols 0 and 1 exact in the frequency array and collect their increments in a single `m_pending` counter instead of writing them into the tree. Every tree prefix for a symbol at 2 or above is then short by the same amount, so `cumulative` and the tree search can add it back. I answer `cumulative(0)` and `cumulative(1)` straight from the frequencies, since a tree prefix ending at symbol 1 would only lack part of `m_pending`. `rebuild` recomputes the tree from the frequencies, so it has to reset `m_pending` to 0. `halve` probably goes through `rebuild`, which covers rescaling. `m_total` still counts every increment.

I split the search so that `findInTree` handles targets at or above cumulative(2). Such a target is at least f0 + f1, which is at least `m_pending`, so subtracting `m_pending` cannot underflow. The decoder's branch that currently calls `find` can call `findInTree` directly. I still need to check that the branch before it in the decoder really catches symbols 0 and 1. A round trip alone would not catch a wrong sum, because the encoder shares the same error. So the test should compare `frequency`, `cumulative`, `find` and `total` against plain arithmetic through many rescales, with updates mostly to symbols 0 and 1.